When "Ricalcola" is pressed from the room form, a room left without a value (a coefficient that isn't a number from 0 to 100, or an expression that gives no admissible surface) goes unreported, even though the value is also missing from the totals. The global recalculation already names such rooms in its closing message. The form's recalculation should show the same message, in the same words: each room identified by owner, building, stair, interno, ordinal and description, with the reason it lacks a value. The user can then fix exactly those expressions and coefficients.

GlobalRecalculation::describe builds the line for one left-out room by itself today. It formats "%1 Pal. %2 Scala %3 Int. %4, vano %5" from the unit's owner, building, stair and interno and the room's ordinal. It reads DESCRIZIONE and COEF1 onward from the stored row and appends the description in quotes when it is non-blank and has no hidden characters. It then joins the reasons drawn from room.missing (NoSurface, NoWeighted, NoRadiant, NoWindow) and from room.coefficients. For the coefficient case it scans fields 1 to 8 for the first non-empty value that RoomLimits does not admit as a Coefficient, and quotes that value unless it hides characters. All that wording exists only here, so the per-unit pass run by the form's "Ricalcola" has no way to say the same thing.

I want the per-unit pass, UnitTotalsPass, to name its left-out rooms in the very same words. Copying the formatting would let the two messages drift apart, so I'm moving it into a small engine value, LeftOutRoom. It carries owner, building, stair, interno, ordinal, description, the missing flags, the coefficient flag and the eight coefficient values, and it has a describe() that produces the line. In this file describe() keeps its query and its field lambda. It fills a LeftOutRoom with field(0) as the description and field(1..8) as coefficientValues, then returns named.describe(). The roomlimits and typednames includes are no longer needed here; leftoutroom.h replaces them. I'm assuming the wording, the hidden-character checks and the coefficient scan all move into LeftOutRoom unchanged, and I still need to confirm that when I write it.

In UnitTotalsPass a new leftOutLines(described) walks m_result.leftOut. It fetches only DESCRIZIONE by rowid, because the coefficients are already in the room cells, and it uses left.room + 1 as the ordinal. Past the described count it appends empty strings, so the list keeps its full length for counting. store() collects the lines inside the transaction and, when there are any, shows the same head and tail text as the global message through platform::messageLines with ListedRooms set to 12. That text has to match the global message exactly.

There are a few edge cases to keep. The stored row can be missing, or have fewer fields than expected; the field lambda already returns an empty QVariant for both. A coefficient of blanks counts as typed text and is quoted as " ". A value like "1e308" is a number but not an admitted one, so it must still be named. A room that keeps the surface it already had, such as "3-5" giving -2 on a room with an MQ value, loses nothing and must not be named.

The form test should pin this down case by case. A valid 0.5 coefficient with expression "1" gives no message. Blank, "abc", "-1" and "1e308" each give the coefficient-2 line naming "Cucina". "3-5" and "1000*1000" on an emptied Ripostiglio give the no-surface line. A bad coefficient together with a bad expression lists both rooms, in order. The owner is D'Amico "Nino", which checks that quotes and apostrophes in the unit name come through as they are.